Exp and RaisePower are slower than they need to be on x87. In Exp, the final step turns the whole part of the scaled exponent into an int. In RaisePower, the whole-exponent path both checks whether the exponent is whole and converts it to an integer. Each of these operations switches the x87 rounding mode to truncation and back, and those two control-word loads cost more than a whole squaring step. Both functions sit in the hot path of the duct calculations, so the aim is to drop that overhead and keep every result bit-identical.

Exp already produces `whole` with std::rint, so the value is an exact integer. It checks `whole` against ±40000, then converts it with static_cast<int>. RaisePower decides whether an exponent is whole by testing `e - std::trunc(e) == 0`. It then converts `std::fabs(e)` straight to std::uint32_t. On x87 a conversion to an integer type, and std::trunc as well, saves the control word, loads a truncating one, and loads the old one back. Those loads are the cost I want to remove.

For the whole-value test I can use `std::rint(e) == e`. rint rounds in the current mode, which is nearest, so it returns exactly the whole values unchanged and never touches the control word. For the conversion I add a small helper, WholeToInt, that goes long double → double → int. Every whole value within int range is exact in double, and the SSE conversion from double does not touch the x87 control word. The helper is only correct for values that are already whole and within int range. Exp meets that through rint and the clamp. RaisePower has a bound of 2147483647 on |e|, which is INT_MAX, so the int cast cannot overflow, and the bits then go to uint32_t as before. While I'm there, kBeyondRange becomes an int so that the clamp and its ±40000 value come from one constant, and the comment gets the reason the bound is safe.

Edge cases: a negative whole in Exp stays exact through the double step. Infinities and NaNs in RaisePower fail `rint(e) == e` or the fabs bound exactly as they failed the old test. A test should pin down that integer powers and Exp results are unchanged.